Filling or searching the snapshot list blocks the window. Today the rows are read under the store lock on the GUI thread, and events are let through in slices while rows are appended. The list's data should be readable from a worker thread, and a stale read should be cancellable, so the window stays responsive.

Today readAllSnapshots and searchSnapshots take the shared RecordStore, lock it, and walk its single cursor into a vector of SnapshotRow. fillRecordsList does this on the GUI thread and then appends in batches, calling processEvents and checking a generation counter. The read itself still stalls the window. A worker cannot simply call these functions, because the store lock is held for the whole sequence. The store header warns that a worker waiting for that lock would stall, and that the lock must never be held while GUI events are processed. So I am adding worker-side counterparts that go through RecordStore::readRows. That function opens its own read-only connection and takes neither the lock nor the cursor, and WAL lets it run beside the writer.

The new functions take the store as const plus an optional atomic cancel flag. They return a TextTable of the list's fourteen columns, so the header now needs the atomic and text_table includes. The table read keeps "id" as the key and the search keeps "ID", matching the existing functions. The old functions stay for their other callers. A test should pin down two things: the new reads give the same rows in the same order as the old ones, and a cancelled or refused read gives nothing.